When the console's quit command stops an active run, a procedure the operator is running can still sit waiting on something instead of ending as cancelled. The stop-and-wait on quit should end such procedures cleanly. It should also keep relaying the run's messages and answers while it waits, within a bounded time, the same way other stops of a run behave.

Today StopRunAndWait takes a bare int of milliseconds. It calls StopMeasuring, then loops until a steady_clock deadline, or until measuring ends, or until the console thread stops running. Each turn it polls GetMessage, dispatches to OnMeasuringMessage and calls TellRunAnswer. CmdQuit passes kQuitRunStopMs. That loop copies the wait-for-stop logic. I want to hand it to a shared StopMeasuringAndWait that takes the limit and a per-turn callback. The callback does the console's message handling and returns IsRunning(), so the wait also ends if the console thread is told to stop. Taking std::chrono::milliseconds instead of an int makes the unit explicit at the header. The header therefore needs <chrono>.

CmdQuit also has to call NoteQuitRequested before stopping the run. That way any operator procedure waiting for an answer ends as cancelled rather than blocking the stop. The quit limit moves to a shared kQuitRunStopLimit. Where it is defined and what it is set to still needs a look. A test should pin down three things. Quitting during a run ends the run and logs what it left. A procedure waiting on the operator ends as cancelled. Messages keep being relayed until the run ends, or until the limit passes or the console thread stops.